Text drawn with a font whose requested height is a cell height can come out taller than asked, because the hinted ascent plus descent overshoots. Rendered glyphs should fit within the requested cell, and tests need a way to check how far drawn ink reaches on a surface.

The font map turns a positive font.Height into an em from the cell metrics, then clamps it between 1 and MaxEm. Once the extents are hinted, the rounded ascent plus the rounded descent can still be larger than the height requested, so the result overflows the cell. I plan to treat a positive height as an upper limit: step the em down while the rounded cell at that em exceeds the smaller of font.Height and MaxEm, and never go below 1. A search is possible, but cell size probably grows roughly monotonically and the overshoot is small, so a linear step down is simpler.

To check this, the test fixture needs the bounding box of all non-white pixels on the surface. InkBox starts from an inverted box, grows it with min and max for each inked pixel, and returns an empty TRect when the surface is blank. A test can then draw text at a given height and assert that the ink stays inside the cell.